When the operator presses Play and has no raw file of their own in the data folder, startup falls back to the installed demo band, or to nothing at all, even when their own recordings already sit in the "Raw" subfolder. Play should instead pick the newest of those recordings, and "Open" should start in that recordings folder, so the operator gets their own most recent data without browsing for it.

Today the startup selection seems to look at two places only. First it checks the user's RawData.dat. If that is missing it checks the shared demo file. If both are missing, RawFileName is left empty and OpenFolder points at the data folder. A user who has recorded with "Rec" ends up with files named by timestamp and frequency under user / "Raw", and the startup logic ignores them. I want a step between the user's own file and the "neither" case: choose the newest .dat in the Raw folder and have OpenFolder return that folder. I need to confirm where the demo step sits relative to this step in the selection code. I also need to make sure an empty or missing Raw folder falls through to the existing behaviour.

To decide what "newest" means, I'll use last_write_time and not the file name. The test should pin this down. It writes two recordings whose names already sort by time (090507 before 100507) and ages the older file's mtime by 60 seconds. Both orderings agree there, so the test cannot tell the two apart and only makes sure that the newer file wins. It also checks OpenFolder, shuts down cleanly, and removes Raw before the "neither" case, so that case still sees no candidates.